The waiting-dialog tests and their probe still use "held" wording, which no longer matches the window they test. The window now keeps waiting input and messages in a queue, so a probe that asks whether the window "holds nothing" reads oddly and points at a name that is gone. The test fixture is also named after held messages, yet many of its tests cover waiting reads and writes, kept read notifiers, and the close button during a wait. The names should say what is actually tested, so readers and test filters find the right cases.

Today every test in this file hangs off a fixture called HeldMessagesTest. It links COM1 to a test device, opens the port for reading with a 150 ms total read timeout, and closes it in the destructor. Several other fixtures build on it: HeldOnADisabledButtonTest, TicksDuringATickTest, HeldInputTest and HeldBehindCloseTest. One test, ATimerThatFallsDueDuringAWaitQueuesNothingUntilItEnds, calls CDialogWindowProbe::holdsNothing inside the wait. That probe returns whether the window's held container is empty. The probe's drain helper also stops once held is empty.

The naming has drifted from what the code does. The window's store of pending input and messages is becoming a member named queue, and it behaves as one. Ticks run at once when nothing is waiting, and otherwise they run after what came before them. A probe still called holdsNothing and still reading held would stop compiling once the member is renamed. It would also describe the wrong idea. The test names already say "queues nothing" and "what was queued", so the probe's name should match them. I am renaming holdsNothing to queuesNothing, having it read window.queue.empty(), and having the drain loop check queue.empty() in the same place it checked held.

The fixture name is a separate problem. Only some of its tests are about held messages. Others cover a waiting read that runs the event loop and ends when bytes arrive, a waiting write that drains the far end, and bytes that arrive between two waits. What they share is a dialog waiting on a port, so I am renaming the fixture to WaitingDialogTest. I considered splitting it into several fixtures by topic. That would move a lot of code without changing behaviour, and the setup is the same for all of them. A single rename keeps the change mechanical. I am leaving the derived fixtures' names alone, since HeldInputTest, HeldOnADisabledButtonTest and HeldBehindCloseTest really are about held input and clicks. Only their base class changes.

Edge cases are mostly about catching every use. The constructor, the destructor, each TEST_F and each derived fixture's base-class list all need the new name. gtest builds test names from the fixture name, so any filter or CI configuration that selects HeldMessagesTest.* would quietly match nothing afterwards. That still needs a look. The parameterised suites keep their instantiation names (Input, Periods, DuringAWait), so their full names change only through their own fixture names, and those stay the same.

Other code has to change with this. CDialogWindow has to expose queue in place of held, and the probe's friend access has to keep working. Any other user of held or holdsNothing, in other test files or in the window's own code, probably needs the same rename. I will search for both before I finish. Comments that talk about "holding" in the sense of a queue may also be worth updating. But "held" still correctly describes input that is kept back during a wait, so I am not rewriting that vocabulary everywhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The timer test must still see an empty queue inside the wait. The drain helper must still run posted meta-call events until the queue empties or a handler is running. Every renamed case should still be discovered and should pass under its new fixture name.